The probe tool keeps its own copy of the path where it advises writing a local udev rule (/etc/udev/rules.d/71-tarnwick-local.rules). Other host code that deals with node access needs the same path. I want one shared definition, so the advice cannot drift from what the library expects.

Right now the probe defines kLocalRulePath itself as a char array. The comment next to it explains the choice of name. The file needs its own name because a file in /etc/udev/rules.d named 70-tarnwick.rules would replace the packaged rule entirely. The number 71 keeps it ahead of systemd's 73-seat-late, which applies "uaccess". That reasoning belongs with the library's Linux node-access code, not in one tool. If other code also needs the path, two literals would be two places to keep in sync.

So I'll move the constant and its rationale into camlib/host/linux/node_access.h as camlib::host::kLocalRulePath. The probe will include that header. I'll keep probe::kLocalRulePath as an alias so existing uses of the probe's name keep compiling. It becomes a const char* instead of an array, so I should check whether anything in the probe relies on sizeof or array type. A test should check that the probe's advised path equals the library constant and still reads /etc/udev/rules.d/71-tarnwick-local.rules.